The user definition dialog handles user records by hand. It reads the folder from the "USERS" section and the password from the "PWD" section of the profile. It builds a mailbox path by joining the store root and folder name itself, and it creates missing folders with its own mkdir call. The command-line `brevin user` commands and the POP3 session each do their own version of the same work, so their rules can drift apart. The dialog should look up, save, list and check users the same way as the other parts. Behaviour the user sees, such as its messages, should not change.

In the dialog, OnSelchangeUser reads the folder and password straight from the profile file with an empty default, on purpose, because `brevin user set` may have changed the file. OnUpdate goes through the free function SetUser. OnTestFolder calls ReadStoreRoot, joins `root + "/" + folder`, checks it with FolderExists, and if the user agrees, calls ::mkdir with 0700. ReloadUserListIfEmpty hands the list to LoadUserList. The CLI does the same jobs differently: it uses create_directories and can settle the store root first. Nothing ties the section names or the path rule to one place.

I'll open a store/users.h with a UserDirectory wrapped around the ProfileFile. The CLI and the POP3 session are moving to it too. The dialog then builds one on m_profile wherever it needs one. Keeping a long-lived member would be the obvious choice, but the object is a thin view over the profile. Building it fresh each time keeps the "read from the file, not from memory" promise plain. Find returns an optional, and value_or(UserRecord{}) keeps the old empty-string behaviour for an unknown user or one with no folder. For the list, I iterate Names() and call AppendText, instead of keeping LoadUserList alive for a single caller. The order should probably match the old Keys("USERS") order, and I still need to check that.

There are edge cases to watch. The old mkdir carried a comment saying the folder is one level deep and private, like the server's mailboxes. The CLI used to create the whole tree. I need to confirm what CreateFolder's permissions and depth actually are, because the dialog now takes whatever it does. The dialog ignores CreateFolder's error text and keeps showing "There was an error in dir creation!" with the path from FolderPath, so the messages stay the same. An empty folder still resolves to something under the root, much as before. I should also check how StoreRoot picks a default when the store setting starts with '*'. It uses the profile's own directory plus "store", and that should match what ReadStoreRoot gave before.

Tests should cover UserDirectory directly, since the dialog is thin. They should check that Find on a missing name gives nothing, and that Find returns the folder and password written by Set. FolderPath and FolderExists should agree for a given folder. CreateFolder should make the folder and report failure with an error. Names should come back in profile order.